The FTP window and the command-line fetch do not agree on where things live. The window reads and writes its FTP settings under the settings file's bare name instead of in its materia folder. Its store of trusted server keys (FTPS pins, known hosts) is not tied to that folder either. The CLI, meanwhile, defaults to materia/ and logs/ beside the program. A key trusted in one place is then unknown to the other, and settings can land in an unexpected folder. Settings, trusted keys and downloaded logs should share the window's materia/ and logs/ data folders.

Today `LoadSetting` and `SaveSetting` pass `ftp::kFtpSetting` straight to `loadFtpSetting` and `saveFtpSetting`, so the file probably resolves against whatever the bare name means at run time, not against a fixed data folder. The constructor never tells `FtpManager1` where its key files are, so it uses its own default, which still needs a look. The CLI's `runFetch` builds its defaults from `common::programDir()`. Nothing makes the three agree, which is the real cause: each part picks its folder on its own.

I want one source of truth, so I'll route everything through `common::materiaFile`. Both settings calls take `materiaFile(ftp::kFtpSetting)`. For the keys, `setKeyDir` needs a directory. I'll take `materiaFile(ftp::kPinFile)` and cut it at the last '/'. That way I don't hard-code a second notion of where materia is, and I use exactly the derivation the CLI will use. The CLI goes one level further up for its sibling logs/ folder, and its usage text should describe these as the window's folders. I set the key dir in the constructor so it is in place before any button can start a transfer.

The slicing assumes `materiaFile` returns a path joined with '/'. If there were no slash, `rfind` would give npos and `substr` would keep the whole string, a file name used as a directory. That is worth checking, especially if backslashes could appear on Windows. A test should pin down that the window's key dir equals the CLI's default `--materia` folder and that a settings round-trip lands at `materiaFile(kFtpSetting)`. It should also check that a key trusted through one is recognised by the other.